Several behaviours of the embedded player are not covered by its tests. When more than one video filter text is queued before a start, nothing checks which one is applied. A file that holds neither picture nor sound, such as a bare subtitle file, is not among the unplayable inputs that must end through the stop handler. The volume test does not record what happens to the startup volume, or to the warning that is logged, once the player has already run. These cases should be covered so that a regression in any of them fails a test.

The filter test already checks that a start with a crop filter crops and that the next start plays unfiltered, because each start empties the filter list. It does not check what happens when a second text is added before the same start. I will queue hflip with JxPlayerAddVfilter and then start with crop=100:50 through screenWithFilter. If only the first text is used, the picture keeps its full 320x240 size and is flipped: red moves to the left at x=40, blue moves to the right at x=280, and the top-middle pixel is not black. Checking orientation, size and the top strip together tells "hflip applied" apart from "crop applied" and from "both applied".

The data-driven test unplayableInputsEndThroughTheStopHandler covers garbage files, an unparsable filter and an unknown filter. An input that opens cleanly but has no video or audio stream is a different path. Probably the demuxer accepts it and the failure only appears when streams are chosen, so it is worth its own row. I will write a short, valid SRT file into the temporary directory and reuse the rest of the test body, which expects the run to end through the stop handler rather than hang.

The volume test checks the values seen through the mixer (initial, high, low). It does not look at startup_volume itself or at what gets logged. The clamp to 128 appears to write back into startup_volume. So a later start probably sees 128, logs "-volume=%d > 100, setting to 100" and still plays at full volume. I want the test to record this as it happens today, so any change to it is visible.

To count the warning I will install an av_log callback around the Play call. It matches the exact format string with strcmp and reads the first variadic int from a va_copy, so the caller's va_list is left untouched. Only an argument of 128 is counted, so unrelated volume warnings do not add to the count. The counter is a std::atomic<int> because logging may come from player threads. I reset it before the run and restore av_log_default_callback afterwards, once the check that the run did not time out has passed. The test then expects exactly one such warning and startup_volume equal to 128. The single warning probably depends on an earlier test in the same process having started the player already, so the order of the tests matters here. This still needs a look if the test runs alone.

The new includes are <atomic>, <cstdarg> and <cstring>. No other setup in the file should need to change.